Some vxcontrol tests use a component member named "On". That word is probably a reserved word in the language these components describe, unlike "Off", "Bare" or "Always". If member names are checked against reserved words, adding it may be rejected, and the click, double-click and follow-the-switch tests would then fail for a reason unrelated to what they check. Even if it is accepted, the name is easy to misread as a status beside "Off". Rename that member in the affected tests to a neutral name, so they keep checking the same behaviour and do not depend on that word being allowed.

Two tests build their fixtures from a member called "On". In AClickSwitchesTheStatusOrExplainsWhyNot it is added with status 1 and is expected to go to "UnCheck" with no message and no selection. The final check reads the icon key of the same member in list 0, to show that the other list follows the switch. In ADoubleClickIsOneSwitchThenTheEditor it is added next to "Other". The test clicks it, sends a double click, and expects its status to end at 0, `selected` to hold only that name, and `SelectedItem()` to return it. A later part checks that a release below the last row leaves the status unchanged.

The trouble is the name itself. "On" is probably a language keyword, as in "On Error", while "Off", "Bare", "Always" and "Other" are not. If adding a member rejects reserved words, or will soon, `Add` fails or the member is left out, and every expectation tied to it breaks for a reason unrelated to clicking. I still need to look at how member names are validated elsewhere to be sure this applies. Either way, a member called "On" placed next to one called "Off" invites confusion with the Check/UnCheck status these tests are checking.

So I am choosing a new name, not changing any behaviour. "Live" fits: it is not a keyword I know of, it reads clearly beside "Off" and "Bare", and it still suggests an active member. I could instead make the code accept "On" for these tests, but that would mean the tests depend on a rule that may be deliberate. The fixture name is incidental to what the tests check, so it is the part that should give way.

The rename has to be complete within each test. The `Add` call, the `cases[]` entry whose name feeds the selection check through `QLatin1String(c.name)`, and the `Row(0, ...)` lookup in the first test all change. In the second test, the `Row(3, ...)` rect lookup, both `component->Item(...)` status checks, and the `selected` and `SelectedItem()` expectations change too. If any one of these is missed, `Row` or `Item` probably finds nothing and the test fails or crashes instead of testing anything. The local variable `on` that holds the click point is only a C++ identifier and can stay as it is. "Off" keeps its name because it raises no such concern.

The numeric fields of the fixtures stay the same, so status 1 going to 0, the expected icon "UnCheck" and the selection flags do not change. The `Other` member in the double-click test is untouched, so the check that only one row is selected still separates the clicked member from its neighbour. I should also search the rest of the file for other uses of "On" as a member name. The tests shown here are the ones I know about; others may need the same rename.

What the tests must still prove is that a single click on an active free member switches it off without a message, that a list showing the same member updates its icon, and that a double click counts as one switch followed by the editor, not two switches. With the new name, these checks run only against what they are meant to test.